Converting a file throws away its tags. The artist, title, album, genre, date, comment and so on are read from the source, but they are never written into the new file, so every converted file comes out untagged. Each output should carry the tags wherever its container can hold them: ID3v2 in MP3, Vorbis comments in Ogg, and the file-level tags in WAV and WMA. A second problem shows up when a mono source is written as stereo. Each side comes out about 3 dB quieter than the source, when a mono recording should play at the same level on both speakers.

Today `createSink` gets only the spec and the path, so nothing about the source's tags reaches any writer. The reader side now gathers them into `Tags`. `carriedTags` merges file and stream dictionaries and drops encoding facts like `encoder` or `iTunSMPB`, and the plugin layer keeps them next to the source's channel layout. So what's missing is the writing end. I'll give `createSink` a `Tags` parameter, defaulting to empty so the other callers keep working, and pass it to each kind of sink.

For the FFmpeg-muxed outputs this is mostly a matter of where the tags go. Most muxers write `oc->metadata`, but the Ogg muxer writes its Vorbis comments from the stream's metadata. So I pick `m_stream->metadata` when the muxer is "ogg" and the format context otherwise. The dictionary has to be filled before `avformat_write_header`, because that is when the tags are written out. While I'm here, I want write errors to report the real cause. The `AtomicOutput` behind `m_out.avio()` probably records its own I/O failure. If I call `m_out.raiseIfFailed()` after the header, after each `av_write_frame` and after the trailer, that failure surfaces before `avCheck` turns the FFmpeg return code into a generic WriteFailed.

MP3 goes through LAME directly, not a muxer, so FFmpeg's tag names have to become ID3v2 frames myself. I'll keep a small table in the style of what the ffmpeg program writes: title to TIT2, artist to TPE1, album to TALB, and so on, with both date and year going to TYER and comment to COMM. The key lookup ignores case, because source tags come in mixed case. Tags not in the table are skipped. LAME's UTF-16 entry points need text that starts with a byte-order mark and ends in a zero, so I'll convert through QString. Otherwise non-Latin text would be mangled. Comments go through `id3tag_set_comment_utf16` with an empty description and "eng". I'll ask for ID3v2 only with no padding, and do nothing at all when there are no tags.

The awkward part is the byte layout. LameSink writes the tag bytes itself from `lame_get_id3v2_tag` at construction, and later goes back to fill in the reserved Xing/Info frame. That seek currently goes to 0, which would now overwrite the ID3 tag. So I record the tag's size as the audio start and seek there instead. I need to check that `openLame` stops LAME from also emitting the tag itself inside the stream, or it would appear twice. If the size query returns zero, or the second call returns a different size, I write nothing and the audio start stays at 0.

The mono-to-stereo level is a separate fix in the resampler setup. `rematrix_maxval` 1.0 caps each output's gains at a sum of 1. That is right for downmixing, but when the single channel is treated as a centre speaker spread over two, each side ends up 3 dB down. For exactly one input channel and two output channels, I'll set the matrix explicitly with `swr_set_matrix`: two gains of 1.0, stride 1, before `swr_init`. Every other case keeps `rematrix_maxval`, so downmixes still don't clip.

Tests should convert a tagged source to MP3, Ogg, WAV and WMA and read the tags back, including a non-ASCII value and a mixed-case key. For the MP3 output, they should check that the Xing/Info frame follows the ID3 tag and still gives the right duration. They should also check that an untagged source gives an MP3 with no ID3 tag and audio starting at byte 0. For the level fix, a mono tone written to stereo should measure the same peak on both channels as the source.